The log viewer prints each record's payload in full. Object and QD7 payloads are inflated whole, up to 64 MiB, before anything is shown, and memory and hex payloads are dumped completely. A single large record can therefore flood the output, use a lot of memory, or fail outright. I want a `--max-payload` option that limits how many bytes are shown per record. A cut payload should still report its real size, and memory use should stay bounded no matter how big the payload inflates.

Today `ZDecompress` inflates in 16 KiB steps and appends everything to one string. It throws `EReadError` when the output would pass `maxOut`, and it also throws on corrupt data and on truncated input, meaning no progress while input is exhausted. The viewer calls it with 64 MiB for object and QD7 payloads. A big payload is either held entirely in memory or becomes a decode error, and neither gives a useful preview. Raising the ceiling only grows memory. Inflating fully and then truncating has the same cost.

I'll add `ZInflatePrefix` next to `ZDecompress`, using the same loop and buffer. It keeps only the first `maxOut` bytes in `Head` and counts every inflated byte in `Total`. Once `Total` reaches `countLimit` before the stream ends, it clamps `Total` to the limit, sets `Counted` false and stops, so huge inflation ratios cost bounded time as well. Corrupt data still throws, and the truncation check stays after the limit check. I need `<algorithm>` for `std::min`. The viewer then marks a cut payload with its head and size, and a `sizeAtLeast` flag when the count was capped. Tests should cover:
- output of exactly `maxOut` bytes and of `maxOut + 1`;
- a stream that reaches `countLimit` exactly at stream end, which must stay counted;
- one that passes the limit;
- truncated input;
- corrupt input.